The Tag Cards dialog always reads card indexes as Western (CP1252) text, so a deck in another character set shows garbled entries in the tag list. The dialog should show indexes in the same character set as the rest of the session. When the dialog is accepted, it should set each card's tag through the deck, so other views that watch the deck learn of the change, rather than editing cards behind its back. The dialog tests should keep checking the same behaviour: cancel and escape change nothing, any non-zero tag counts as tagged, and the deck is marked modified only on a real change.

The dialog today is built from only a parent and a `Deck`. The list model turns raw index bytes into text with a fixed Western decoding. The dialog's menu ids (All 40070, None 40068, Selected 40069) sit in an anonymous namespace in the source file, so the tests use the bare numbers. In `accept`, the dialog takes a mutable `Card&` and assigns `card.tag` directly. The tests set up tagged cards the same way, with `deck.card(i).tag = n`.

The need comes from character sets becoming a property of the session (`DeckSession::characterSet()`) instead of a hard-coded codec. The tag list must decode indexes with whatever set the session uses, so the dialog has to be given one. I will take a `const CharacterSet&` in the constructor and pass it to the list's model. I could have had the dialog look the set up from its parent frame, but an explicit argument keeps the dialog testable on its own with a default `CharacterSet`, which is the Western set the old behaviour used. I am also adding a static `run` so the frame's Tag command is a single call.

Writing tags directly bypasses the deck's observers, and those are becoming a list (`addObserver`). So `accept` will go through `m_deck.setTag` inside a `Deck::Batch`, which probably lets observers hear once for the whole pass instead of once per card. The comparison that sets `m_changed` stays the same: tagged versus `isTagged()`. A card at 7 that stays tagged becomes 1 without counting as a change. The guard that skips an item whose `cardPosition` is below 0 or at or past `count()` stays as well.

In this test file, the fixture gains a `const CharacterSet western` and passes it when opening the dialog. Every direct `.tag =` setup becomes a helper call that goes through the deck, probably kept in the shared deck test helpers beside `addCards`. Direct writes would no longer be the supported path, and they might not even compile if card access becomes read-only. The ids move into the class as public constants, so the tests can say `TagDialog::TagAllId` and `TagNoneId` rather than repeat magic numbers. The desktop accessibility test and the benchmark also need the new constructor argument, from the frame's or session's character set.

The tests should keep pinning down the behaviour rather than the plumbing. A non-zero tag shows as tagged, and OK stores exactly 1 or 0. Escape leaves the tags as they were, `{0, 5}`, even after All has marked everything in the list, and so does Cancel after None. A double click toggles an item. For the Tag command, OK with nothing changed leaves `isModified()` false even though a 7 was rewritten as 1, and Tag > All then marks card 0 tagged and the deck modified. Reading tags back through `deck.card(i).tag` still works for assertions, so those checks need no change.